The high-score tests and sources are laid out inconsistently. Some files use two-space indentation, and some test loops put their assertions on the same line as the `for`. Make the layout consistent across these files without changing behaviour. That keeps reviews readable and diffs free of noise.

The related source files indent with two spaces, and I'm moving them to four so they match the style used elsewhere. In the high-score test file, two tests, DefaultTablesCountDownFrom1000 and StoreNameDropsTheCaret, each have a single-statement `for` over HighScoreRows with an EXPECT_STREQ or EXPECT_STRNE on the same line. Those lines run long and read differently from the rest of the file. I'm breaking each one so the assertion sits indented on the next line. I'm not adding braces, because the loop body is a single statement and some of the other one-statement loops in these files also go without braces.

None of this changes meaning. Every loop bound, every assertion, and the expected strings "Empty " and "Nobody" stay exactly as they are. I'll probably check whether a formatter config should hold these rules so the style doesn't drift again. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting left behaviour alone.